The preferred-readings table packs two entries onto most lines, in aligned columns, while the last entry and the surrounding code use one per line. That makes the list hard to scan and awkward to extend. Lay it out consistently, with no change in behaviour.

PreferredReadings lists which reading wins when a symbol is shared. Each entry gives the text, the measurement and the unit: KB through EB as decimal storage units, "t" as tonnes, "btu" as the international thermal unit and "nmi" as nautical miles. Most entries sit two to a line, padded into columns, but "nmi" stands alone because of its trailing comment. The table looks like the output of a formatter run once, and any new entry forces the columns to be realigned. Decide in the resolver walks this array in order and stops at the first match. So I keep every entry, its order and its values exactly as they are, and the change is only layout.

I put one entry per line rather than adding a formatter-off guard. That matches the "nmi" line and the neighbouring files, which are getting the same rewrapping of long expressions and test strings. No logic changes anywhere, so the existing resolver and typed-conversion tests should still pass unchanged. They are what confirm the change.